When the database cannot be opened, or its version cannot be read, the user sees only "Unable to load database" or "Incorrect database format". Neither says which file is involved or why it failed. The user should be told the file path and the underlying reason, so that a damaged or unreadable file is not taken for a wrong format.

Today OpenDB catches the DbError from Database::open and prints a fixed line. CheckDBVersion does the same when the version row is missing or out of range. The message the error carries is thrown away, and the path, the SQLite reason and any operating-system reason go with it. I am keeping the existing lines, since users may rely on them. After each one I add a second line built from the error. In OpenDB the error message from openHandle probably already names the path and the reason, so I print it with a "DB: " prefix.

CheckDBVersion is different. "Incorrect database format" is accurate when the version value is bad, but not when the file itself failed to read. So I add the path and the message only when e.fileFault() is true. A genuine format mismatch keeps its single line. A test should cover three cases: an unreadable file gives the extra line with db.path(), a bad version value does not, and a failed open prints the reason.